While a batch waits on a question about replacing a remote file, the user can sort the shown directory list, and the rows are rebuilt in a different order. The replace check should still ask about every remote file with the matching name, using that file's correct size, no matter how the list gets re-sorted.

Right now MayReplace goes through fileList->rows by index, and AskReplace is called from inside that loop. AskReplace puts a question in front of the user and waits for the answer. During that wait the user can sort the shown list, which rebuilds the rows in a new order. When the loop picks up again, index i can land on some other entry. A matching name may then be skipped or asked about twice. The other transfer code is being changed to stop depending on row positions as well.

My fix is to collect the sizes of every entry whose name matches before any question is asked, and then run the question loop over that local vector. Nothing that happens to the list during a wait can affect it after that. The `asking` early exit and the handling of each answer keep working as they do now. I need `<vector>` for this. A useful test would tag an upload whose name matches a remote entry, re-sort the list while the question is open, and confirm that the question shows the right remote size and comes up once per matching entry.